When the PE resource writer finishes, it builds the whole resource section in memory as one buffer. That buffer holds another copy of every resource's data, which is then padded to the file-aligned size. With large resources, peak memory roughly doubles for no benefit. The output file and its checksum must stay byte-for-byte the same. Resource data should be written straight from where it already lies instead of being copied into a section buffer first.

Right now Finish calls tree.Build(l.rva), which returns the entire section. That is the tables, the data entries, the names, and then each resource's bytes padded to 8. The result is resized to l.rawSize and fed as one piece, both to the checksum and to the output. Each resource's bytes therefore get copied into that buffer, and the buffer is as large as the raw section. The pieces mechanism already accepts pointer and size pairs, so nothing forces the copy. I'll split Build into Directory, which stops after the names and the alignment padding and so reserves only FDataAt. I'll also add a ForEachResource visitor that walks types, names and languages in the same order the data entries use. Finish can then push the directory, then each resource's own bytes, then a shared static block of zeros for the padding. After that comes a tail of zeros covering rawSize minus virtualSize, and finally the appended data. The alignment of 8 has to be one constant, DataAlignment(), so the tree, the zero block and the padding cannot disagree. Because the list of pieces now varies in length, it becomes a vector.

Edge cases worth checking: a resource whose size is already a multiple of 8 yields a zero-length padding piece, and the checksum must cope with that. Resources with odd sizes split words across pieces, which the FOdd handling in the checksum probably covers. The tail assumes virtualSize equals the tree's size including the padding of the final resource, and that still needs a look in Plan. A test should write several resources, some with odd sizes and some already aligned, and confirm the output and its checksum match the old single-buffer result.